Opening a file with File Open, from the recent-file list or from the command line blocks the window until the whole read finishes. Large files freeze the UI. The window should show at once and stay responsive, with progress shown while the read runs. A recent file that can no longer be opened should drop out of the list. One whose read the user cancels should stay.

Today ID_FILE_OPEN goes to the framework's OnFileOpen, and OnOpenRecent calls OnOpenRecentFile. Both read the file on the window's thread. InitInstance passes the parsed command line straight to ProcessShellCommand, so a named file is read before the window appears. Reading() already looks up the document through the single doc template to disable New, Open and the recent files while a read runs. I'll factor that lookup into a Document() helper. My own OnOpenFile will then run a CFileDialog and hand the path to the document's OpenInWindow. OnOpenRecent will pass a completion callback, so the recent list can be fixed up once the worker finishes. It can't be done synchronously after the call, as the code does now.

In that callback, a successful open or a cancelled one (m_openCancelled) leaves the list alone. A failure removes every entry matching the path, and if Remove fails it calls ReportRecentFilesUnsaved. I re-fetch GetRecentFileList inside the callback because the list may be gone by then. Document() being null must make both handlers open nothing. At startup I process an empty command line so the window shows first, then open the named file the same way. Tests should pin down these cases: the list is trimmed on failure and kept on cancel, menu items are disabled mid-read, and the window is shown before a startup file finishes reading.